Saving the profile list writes back records that differ from what the recorder sent. A small sensitivity such as 3.3e-7 shows as "0.000000" and is written back as that. Bytes the recorder kept after the end of a text field are lost. Every Save should write a profile read from the recorder back exactly as it came, however many times it is saved.

Filling a row from a sensor has a related fault: it takes sensors the profile record cannot hold. That covers numbers outside a float's range, numbers so small they would become zero, and names or units that are too long or use letters CP1251 lacks. Such a fill should be refused, the row left untouched, and the user told which column is at fault.

At present `profile_list` keeps only cell texts per row, plus a `known_` flag. `RowProfile` documents itself as "the record Save builds from a row's texts", and whole numbers go through a local `ParseInt`. So a Save writes back what the cells show, not what was read. The cells are formatted for display: sensitivity with six decimals through `FormatFixed`, and zero offset in a seven-wide field with one decimal. A sensitivity of 3.3e-7 or an offset of 0.25 therefore cannot survive the round. Anything the encoder does not model is also dropped, such as bytes behind the NUL in the tag field. The cause is using display text as the source of truth.

The fix is to keep the encoded record per row in a `records_` array next to the cells. `ShowProfile` stores `EncodeProfile(p)`, and `RowProfile` and Save work from that record instead of parsing cells, so `ParseInt` can go. I thought about formatting the cells with more precision and keeping the parse. That would still lose bytes the decoded struct does not carry, and still ties what the user sees to what gets written. Storing the bytes also makes the second Save identical to the first by construction. One thing still needs a look: `records_` has to hold the raw bytes read, not a re-encode of the decoded profile. Otherwise the trailing byte behind the tag is lost. I need to check how `ReadProfiles` and `ShowProfile` hand that over.

Filling from a sensor has to build a record too, so `ShowSensor` becomes the place where the sensor is checked against the record's limits. It returns false, and records which column failed, before touching any cell. Each double goes through a check that rejects non-finite values and magnitudes above the float maximum. It also rejects a nonzero value that casts to 0.0f. Tiny values that round to a denormal are still taken. Unit and name must convert to CP1251 strictly shorter than the field, so the end mark fits. The conversion must contain no NUL, which marks a lost character, and must convert back to the same UTF-8. That NUL check is what catches a letter like "ẞ". Units are checked before names, so a sensor wrong in both reports the unit column. `Command` gets a `refused` result, and `Refusal()` exposes a small `fill_refusal` struct holding the column. The preamplifier mapping stays: 1 or 2 means on.

The sensor editor in another file now reports refusals with a caption and reason, and limits name and unit to 64 characters. Its tests move to match, but that is separate from this list.

The tests should cover two things. First, a profile placed at group 2, index 4 (row 14) with a tiny sensitivity, a 0.25 offset, a non-ASCII name and a stray byte after the tag. It should show "0.000000" and "    0.2", and be written back unchanged on two Saves in a row, with `RowProfile(14).sensitivity` still 3.3e-7f. Second, five sensors that must each be refused with columns 1, 5, 8, 2 and 8: a sense beyond float range, a reference too small, a 128-character name, a sixteen-character unit and a name with a letter CP1251 lacks. Row 0 must stay as before with its name cell still "s0". Finally, a 127-character name with unit "мВ" must fill, carrying the exact floats.